When the command-line tool prints a document to PDF (`stampa ... --pdf FAJL`), it writes wherever it is told. It will put the PDF inside the program's own data folder, and it silently replaces an existing file or whatever else sits at that path. The archive command already refuses both of these. PDF output should follow the same rules. The PDF must never land in the program folder. An existing file should be replaced only when the user passes `--presnimi`, and only if it is a plain file. The help text should state these rules, so a typo in the path cannot overwrite something.

Right now `runStampa` looks up the document, composes it into a `RecordingPrinter`, and calls `savePdf(printer.document(), *options.pdf)`. That function writes the file aside and then renames it over the path. Nothing checks whether the path is inside `program.info.folder` or whether something already exists there. The archive command does check both, but inline, with its own `isInsideFolder`, its own existence test and its own parent-folder test. The two commands have drifted apart. I want a single check that both of them use, so I'm putting `refuseOutputPlace(path, folder, presnimi)` in a shared cli header that returns the refusal text. The arhiva command is being moved onto it at the same time.

In `runStampa` I run that check before composing, because there is no point building a whole document only to reject the place it goes. A refusal goes to `err` through `consoleText` and returns `kExitFailure`. The check still runs before the rename, though, so something could appear at the path in between. For that reason `savePdf` also takes the program folder, the replace flag and a `warning` out-parameter, and does its own check. Its contract becomes: never write in `programFolder`, and write over an existing regular file only with `replace`. The warning covers a file that was written but whose folder could not be flushed. The save still counts as a success in that case, so I print "Sacuvan PDF" and then the warning on `err`, and keep `kExitOk`. The Qt-less stub of `savePdf` needs the new signature as well.

For the user-facing side, the parser has to accept `--presnimi` for `stampa`. I'm allowing it only once a document has been named, matching how the other stampa options are handled. The general help line for stampa gains `[--presnimi]`. The rules for where the file may go ("FAJL ne sme biti u programskom folderu; postojeci FAJL (samo obican fajl) se presnimava samo uz --presnimi.") live in one constant and are added to both the per-document help and the general stampa help. The archive help gets the same "(samo obican fajl)" wording.

Tests should cover these cases. A PDF path inside the program folder is refused, and nothing gets composed or written. An existing PDF without `--presnimi` fails and stays untouched. With `--presnimi` it is replaced. A directory or a symlink at the path is refused even with `--presnimi`. `--presnimi` before the document name is rejected by the parser. The help text should contain the rules.